Reading a file can hang when its path names a named pipe, a device or a socket instead of an ordinary file: opening or reading it may wait for ever or never end. Such paths should be refused at once with a clear error naming the file. Callers also need the underlying error number, not only a text, so they can tell a missing file from a denied one and word the message themselves. The reasons should use the system's own Chinese wording, for example "系统找不到指定的文件".

Today `FileError` holds only a message and a reason string. `readBinaryFile` opens the path with `O_RDONLY`, checks it with `fstat`, turns away only folders (as `EISDIR`) and then reads until the end or until `maxBytes` is exceeded. A device that never ends is stopped by that limit, but a FIFO can block in `open` before any check runs, and a terminal or socket can block in `read`. The cause is that nothing tests for an ordinary file before the first call that might wait. A caller that wants to say "not found" in its own words has only the reason text to go on, which is fragile.

I'm giving `FileError` an errno value as its second argument, with `code()` returning it. When no reason is passed and the code is nonzero, the reason is filled in from `systemReason`, so the header now includes that declaration. The new `NotAFile` derives from `FileError`, so existing catch sites still catch it. I'm keeping a folder a plain `FileError` with `EISDIR`, not a `NotAFile`, because a folder is a different mistake. `readRegularFile` and `requireRegularFile` give callers a way to demand an ordinary file, while `readBinaryFile` keeps its current signatures. The errno has to be captured before any message string is built, because building the message may change it. `FileTooLarge` should carry `EFBIG`.

The second constructor parameter changes from a string to an int, so every caller that builds `FileError(message, reason)` needs a look. The test helper's expected reasons have to follow the new system wording ("磁盘空间不足", "拒绝访问"). Tests should pin down four things: a FIFO with no writer throws `NotAFile` promptly, a folder gives `EISDIR` and is not a `NotAFile`, a missing file gives `ENOENT` and its matching reason, and an oversized file gives `FileTooLarge` with `EFBIG`.